The message inspector only checks Roland checksums. A Yamaha bulk dump with a wrong sum passes without comment, even though Yamaha dumps carry a sum that can be checked the same way. Both the plain form and the addressed form, where the count and address are part of the sum, should be checked and reported like Roland's, showing the expected and received values.

Separately, every MIDI-CI message is named just "MIDI-CI". The inspector should name each MIDI-CI message by its kind (discovery, profile, property exchange, process inquiry, ACK/NAK and so on), with the plain name kept for kinds it does not know.

Today `rolandChecksum` is the only maker sum. It returns a `RolandSum` with `checked`, `got`, `expected` and `ok`. It leaves the result unchecked unless the message starts F0 41 and ends F7, and unless the bytes fit its device-number form. For the expected value it sums the covered bytes without the last one and takes `(128 - (sum - last) % 128) % 128`. It judges the message good when the whole covered sum is a multiple of 128. On the naming side, the non-real-time table has a single `{0x0D, -1, "MIDI-CI"}` row, so every MIDI-CI sub-ID 2 gets the same name.

For Yamaha I want a sibling function that follows the same arithmetic. The result struct stops being Roland-specific, so I rename it `MakerSum`. A small `makerChecksum` then picks the function by manufacturer byte (0x41 or 0x43) and returns an empty, unchecked result for everything else. The alternative is to keep growing `rolandChecksum` with a Yamaha branch. That would bury two unrelated layouts in one function and leave the name lying, so I keep them apart. The rename touches the header and every caller of `RolandSum`, which probably includes the inspector and the dump-verification path that reports wrong checksums. All of them still need a look.

The Yamaha check needs to be strict, because many Yamaha messages carry no sum. I require the following:
- a length of at least 9;
- F0 43 at the start, with the third byte's high nibble zero (the bulk dump form 0n);
- F7 at the end;
- no byte of 0x80 or above between them.

The byte count sits in bytes 4 and 5 as two 7-bit halves. The count decides the form. If the total length equals count + 8, it is the plain form: header, format, count, data, sum, F7, with the sum covering the data from byte 6. If the length equals count + 11, it is the addressed form, with three address bytes after the count, and the sum covers everything from byte 4. Any other length leaves the message unchecked rather than flagging it, so a parameter change or some other message never gets a false "wrong sum". The two lengths differ by three, so a message can never fit both forms.

Expected and got are computed exactly as for Roland, so whatever shows the result needs no change beyond the type name. I accumulate into an `unsigned`, like the Roland path. Only the remainder mod 128 matters, so wrap-around on a huge dump does not change the result.

For MIDI-CI I add one row per sub-ID 2, placed ahead of the `-1` fallback row. This assumes `universalIn` takes the first row that matches, which I should confirm. The rows cover:
- protocol negotiation (0x10–0x15);
- profiles (0x20–0x29 and 0x2F);
- property exchange (0x30, 0x31, 0x34–0x39 and 0x3F);
- process inquiry (0x40–0x44);
- management (0x70–0x73 and 0x7D–0x7F).

Unknown kinds still fall through to plain "MIDI-CI". The screens tool should include a discovery message in the inspector sample so the new name gets seen.

Tests should pin down the following:
- a correct and an off-by-one Yamaha sum in each form, with the `expected` value reported;
- a length that fits neither form, and a non-0n third byte, both left unchecked;
- Roland results unchanged through `makerChecksum`;
- another maker left unchecked;
- 0x0D 0x70 named as discovery, while an unlisted sub-ID 2 such as 0x0D 0x50 falls back to "MIDI-CI".